Generated systems are not reproducible across platforms. Several quantities in accretion, climate, radius, eccentricity draws, the Earth similarity index, the census gate and some statistics and plot output come from the platform's power and exponential functions. Different math libraries can round these differently in the last place, and the differences grow through iterative steps until a given seed yields different planets on different machines. The goal is that the same seed gives bit-identical systems, statistics and golden-file output on every supported compiler and C library. The exact-equality tests should pass everywhere without loosening them to tolerances.

Today every fractional power and exponential in the model goes through std::pow and std::exp. Examples are the dust density at injection, the greenhouse depth and pressure terms, the effective temperature, cloud cover, the fifth power in compute_ice_cover, esi_term, eccentricity_from_output, and the census gate in too_far_from_earth. The C++ standard does not require these to be correctly rounded, so glibc, the Microsoft runtime and Apple's libm can disagree by an ulp. That would not matter if the values stayed local, but they feed decisions. The climate loop keeps iterating while the change in temperature exceeds 1 K. compute_ice_cover compares a cap against a fifth power. Accretion sweeps depend on dust density and reduced mass. So a single ulp can move a threshold, change a random draw's consequence, and produce a different system.

I want one implementation of pow and exp that returns the correctly rounded result. The answer is then defined by the mathematics rather than by the C library, so every platform produces the same bits. I'll put it in a shared math header and route every call site through it. The other options don't hold up. Replacing particular powers with multiplications would only cover the integer exponent 5.0 and would change results. Rewriting 0.3333333333333333 as std::cbrt would compute a different function, because that literal is not exactly one third. Relaxing the tests to tolerances hides the drift instead of removing it. Bundling a specific libm ties us to its rounding choices. I keep every exponent literal exactly as written, so the intended value is the exact power of the stored doubles.

std::sqrt stays as it is, since IEEE 754 already requires it to be correctly rounded. The stage_axis code in the plot still takes std::log10 and std::floor before the power. Only the power of ten becomes deterministic there. The log10 near an exact decade could in principle still differ, so that needs a look, though it only affects an axis bound and is clamped to 1e-4. The distance_bins power of ten goes into JSON output, so it needs the same treatment for the statistics to match.

Edge cases the new functions must get right are the ones the model actually reaches. A base of zero comes up with zero pressure or a temperature of 328 K or more, and an exponent of 0.25 on a negative base should give NaN, just as the library does. Large and tiny inputs matter too: the ice-cover test uses caps near 1e-290 and 1e290 and values like 1e-300. Eccentricity draws give u in the open unit interval. exp of large negative arguments in cloud cover must underflow cleanly. compute_ice_cover's shortcut that "leaves the decision to the library" now leaves it to the correctly rounded power, and its bounds with the 1e-12 margin still have to be valid for that function.

The tests that restate the formulas have to switch too. The ice-cover reference, climate_by_the_formula, the dry-climate kelvin search, radius_by_the_formula, the remembered greenhouse depth check, and the nucleus-growth expectations for reduced mass, dust density and the cube-root limits all compare with same_double. They must use the same correctly rounded functions as the production code, or they would compare two different roundings. Each of those files needs the new include.

Tests should pin the functions themselves against values known exactly. Small integer powers of small integers and half powers of exact squares are exact, and exp(0) is 1. They should also check sign and special-value behaviour. The existing golden files then show whether any generated value moved. If some did on the reference platform, the goldens need regenerating once, and from then on they should match everywhere.